Every window that wires its buttons, timers and controls to handlers repeats the same small lambda wrapping a member-function call in RunHandler, and the volume panel's six control bindings are copied between the main window and the volume window. The duplication invites drift in how errors are caught. One shared way is wanted to bind a window's handler so that errors go to the error box, and the volume panel's bindings should be kept in one place.

In TForm2 the wave page builds a local `call` helper. It takes a TForm2 member pointer and returns a lambda that runs `(this->*handler)()` inside RunHandler. The MIDI page instead writes a one-off lambda for Button1Click. TForm1 and TForm4 carry their own copies of the same `call`. So I am putting a single template next to RunHandler in the handlers header. It takes an object pointer and a `void (T::*)()` and returns a capturing lambda. Every connect then uses that template. A shared generic lambda would still have to capture `this` in each form, so it would not remove the duplication. The template keeps the member type explicit and works for any window class. It also lets the volume header offer a BindVolumeControls overload templated on the window, which replaces the six connects in TForm1 and TForm4.

The behaviour of each slot should stay the same. Each one still calls the member through RunHandler. The radio buttons and the two push buttons stay on `clicked`, so a change made by code still runs nothing. The volume sliders and boxes still react to every change, and the lists still react only to `activated`. A test should click qh, qm, ql, BitBtn1 and Button1 and check that each handler runs. It should also check that a thrown exception reaches the error box and does not escape the slot.